During an import, the Import window's progress text is rewritten on every progress report, which probably makes importing through the window slower than through the engine alone. Progress should update only at a steady pace, and the final count must still appear. The timing tool that compares the two paths should stay tidy and keep building with the rest.

The thinning belongs in the transfer rules and in the dialog's callback. For the import worker, the callback will decide from real time on a steady clock, and from the last count it showed and the last count it saw, whether to redraw. A new count shown within the interval is skipped. A count that repeats the last report means items have stopped coming, so it is drawn at once. A count already on screen is never drawn again. The rule tests should pin down each of those cases. They should also tie the final-block check to kImportReadSize rather than a literal size.

This file is the timing tool. It builds XmlFile and prints the header for the comparison between the window and the engine. It needs no change in behaviour, since it already reports kImportReadSize in its header. Two statements are wrapped differently from what the formatter produces: the catassign concatenation in XmlFile and the header printf. I am reflowing them to the formatter's layout so the file stays clean when it is next formatted. The strings and arguments stay exactly the same.